Opening an existing, already up-to-date database still takes the write lock to initialize it. So when another process is in the middle of a write, opening the file waits behind that writer, and can fail as busy, even though initialization would change nothing. Opening a current file should not depend on other writers.

Today `create_database` always starts an Immediate transaction before it checks or creates anything. That means every call queues for the write lock. The caller in the storage class runs it under `on_connection` with the busy deadline, so a long writer elsewhere turns a no-op open into a wait or a busy error. The cheapest fix is to look first without the lock. One `count(*)` over `sqlite_master` tells me whether the `version_info` table and the two indexes `trials_study_id_number_key` and `trials_study_id_discarded_at_key` exist. If all three are there, I also require `has_discarded_at_column`.

I return early only when that check fails with an error or says the schema is current. Any other result, a count other than 3 or a missing column, falls through to the existing transaction. That path presumably re-checks and creates what is missing, so a race with a concurrent initializer still ends in the locked path. The count query always yields a row, but I still guard the empty case. Errors go through `storage_error` with `busy`, so a read blocked by an exclusive lock is retried like any other busy failure.

A test should hold the gate and the file's write transaction in another process, open an already-initialized file, and expect prompt success. A fresh file must still be initialized.